The dialog sources under the tv::vdx namespace use an older wrapping style. Short constructor initialiser lists, signatures and calls are split across several lines even though they would fit on one line at a wider column limit. Include grouping is also uneven between files. The code should be reformatted to match the project's current formatter settings so that later edits produce clean, behaviour-only diffs.

In this file the Tngetdir constructor puts its VdxDialog base initialiser on its own line. The currentItemChanged connect that forwards to select(item) is broken after the receiver. The setup signature wraps its int scheme parameter onto a second line. None of this is needed at the wider column limit the formatter now uses, and the sibling dialogs (Tfdt2, TmCalc, Tbmpv and others) show the same pattern. So I'm applying the formatter's output rather than hand-tuning each spot. That keeps every file consistent and means the next run of the tool leaves them untouched.

The change is layout only. Tokens, argument order, the lambda body and the initialiser contents all stay the same. The setup declaration in the Tngetdir header has to be rejoined the same way so declaration and definition still look alike. The blank line between include groups there collapses too, which doesn't affect how the includes resolve. There's no behaviour to test. A clean build, plus a formatter check passing with no further edits, is what confirms this is right.